In transparent mode the colour legend prints its percentage labels in black directly on the scale boxes. On dark colours, such as the dark blue and red ends of the default palette or a user's navy or dark red palette, the labels can hardly be read. A label that runs past its own box onto the next colour can be unreadable there too. Transparent labels should read clearly on every box of every palette, on screen and in the report file, with the usual text contrast of at least 4.5 : 1. The opaque legend should stay as it is.

In drawColorLegend, each label goes through a single textOut at its computed position. For the horizontal layout that is rnd(left + step * k), top + H, and for the vertical one it is left, rnd(top + step + step * k). This happens whether the legend is transparent or not. The existing test expects transparent labels to come out black, so nothing in the path looks at the colour underneath. Black on navy or dark red fails, and no fixed colour can work for every palette a user sets.

For transparent mode I want a choice per label. I'll compute the sRGB relative luminance of the box colour, which I take from rgb32(k + 1) because box k uses scale colour k + 1. Then I pick black or white, whichever gives the higher WCAG contrast ratio. I'll expose that choice as legendInk, so the header can document it and tests can reach it.

The choice alone is not enough. Labels can extend past their own box onto a neighbour of a different colour. Mid-tones like grey give only modest contrast with either ink. So I'll also draw the text in the opposite ink at the eight one-pixel offsets around the position, then draw the chosen ink on top. The outline guarantees a black/white edge wherever the letters land.

I considered painting a background box behind each label, but that defeats the point of the transparent mode. The opaque path can keep its plain textOut, and I'll leave it alone.

The outline reaches one pixel beyond the glyphs on every side, so legendArea has to grow to match. It goes from adjusted(0, -16, 48, 0) to adjusted(-1, -17, 49, 1). Otherwise callers that clear or compare that rectangle would miss outline pixels. The header comment for drawColorLegend also needs to describe the opaque and transparent behaviours.

For tests, I'll rename the existing transparent test. It will accept changed pixels that are pure black or pure white, while still requiring a fair amount of black and leaving the lower half untouched. A new test should run several palettes: the default, uniform navy, dark red, light yellow and mid grey, plus a seeded random one. Each should be tried in both screen and file mode. For every letter edge, the test checks a contrast of at least 4.5 : 1 against the neighbouring pixel, and it finds the letter pixels by drawing the same label alone.